The structural diagram sheet has several readability problems that the tests should pin down. Where several members meet at a joint with equal end moments, the same figure is printed once per member end and the copies pile up. Node numbers at supports can land inside a pin's triangle or between a roller's wheels. The deformed shape's note should quote the largest nodal displacement exactly as the displacement table prints it, and should say when a member deflects further between its nodes. The reactions table's figures should line up on the decimal point. The diagram tests need to cover all of this.

Today this test file carries its own small XML reader: an `Element` with its name, attributes, text and the panel group it sits in, plus `parseXml`, `boxOf` and `overlappingTexts`. `expectComplete` collects the moment texts into a map from member and end to an `Element` pointer. That assumes every non-zero member end has its own text. Once a value shared by several ends of one joint is written only once, that assumption breaks, and the completeness check would report the missing ends.

So the moment check has to learn the shared form. The single text carries its own `data-member`, `data-end` and `data-value`, and lists the other ends in `data-shared` as space-separated items such as "5i=-12.28 7j=12.28". Each item gives its own signed value, because the side of the diagram shows the sign while the text shows only the magnitude. I'll store a small value-and-text pair per end rather than an element pointer, since a shared end has no element of its own. Each emplace is checked to succeed, so an end listed twice (once directly and once as shared) fails the test instead of passing quietly. The existing comparisons stay the same: the value equals the table entry, and the text is that entry without its minus sign.

The new support test needs more from the reader than it offers now. To box a support symbol I have to walk the children of each support `g` in the load panel. That needs a parent index on `Element` and a way to read a shape's coordinates (`geometry`), with special handling for circles, which add their radius, and rects, which give x, y, width and height. Rather than grow the reader further inside this file, I'll move it into a shared `svg_reader.h`, since other report tests will probably want the same parsing and text boxes. The `SvgWriter` number-format test that sits at the end of this file belongs with the writer rather than the diagram; where it lands still needs a look, so its cases are not lost.

For node numbers, I'll generate random frames and turn the leading supported nodes into a mix of pin, roller and rotation-held roller kinds, then require each node number's estimated box to stay clear of its symbol's box. The comparison allows 0.5 px of slack so that boxes that merely touch don't count. Frames that fail to solve are skipped, and the test requires more than 40 numbers to have been checked, so it cannot pass vacuously.

The four-member cross gives a symmetric case worked by hand. A 40 kN·m moment at the centre splits into 10 at each near end and 5 at each fixed far end. The test expects exactly one "10.00" text naming three others in `data-shared`, and four separate "5.00" texts, since those sit at different nodes. It also runs `expectComplete`, so the sharing must not lose any end.

For the deformed note, worked example 5 must quote "最大変位 3.49 cm (節点 2 X)", matching the displacement table cell. A pin-and-roller beam under opposite 10 kN·m end moments has nodes that do not move but a mid-span deflection of M L² / 8EI = 2 cm. Its note must give 0.00 cm for the nodes and then the 2.00 cm between them. The reactions table check is simpler: each cell is anchored at its end, there are three x columns of three cells (nodes 1 and 4, then 合計), and every figure has its decimal point three characters from the end.